The window layout test's start-state check asserts more than the initial state it is meant to describe. It requires the custom-value and cheat text fields to be hidden and empty, specific label texts for the volume and selected game, and an exact pixel offset for the cheat frame. These incidental details make the test fragile and break it over unrelated layout or widget changes. The start-state check should cover only what defines the window's starting behaviour.

Right now `startState` loops over six `QLineEdit` names (`txtBgCustom`, `txtCheat`, `txtKeysCustom`, `txtUPeriodCustom`, `txtVPeriodCustom`, `txtIfreqCustom`) and requires each to be hidden with empty text. It compares `lblVolume` to "10" and `lblGameSelected` to an empty string, and it pins `frmCheat`'s left edge at 24. Alongside these it checks the `hsbVolume` range, value and steps, the two timers at 600 ms, the arrow image, the multimedia control being closed, `Label1` word-wrapping, and which of `frmCheat` and `frmBg` is visible. The extra assertions tie the test to presentation details. A hard-coded geometry offset breaks whenever the layout shifts. The line-edit and label checks depend on those exact widgets and names existing in that form.

I'll drop those assertions and keep the behavioural core: the scrollbar configuration, timer state, control state, word wrap, and frame visibility. Once the line-edit loop is gone, nothing else in the file uses `QLineEdit`, so its include goes too. I should check whether other changes rename or restructure those fields or labels, and whether any other test still relies on them. If the label text or field visibility still matters, it belongs in a test for the interaction that changes it rather than in the start state. After this, the test should keep pinning the volume value of 10 through the scrollbar itself, and that `frmCheat` is visible to the window while `frmBg` is not.